The OpenGL capability probe in CHalvixView::CanCreateContext is more convoluted than it needs to be. It makes a context current even when that context's format already rules it out. It should reject GLES and core-profile contexts before binding anything, and give callers the same yes/no answer.

Right now CanCreateContext creates a QOpenGLContext with RequiredFormat() and bails out if creation fails, the context is invalid, or it is GLES. It then calls makeCurrent on the surface. Only after that does it decide usability: it checks that QOpenGLContext::currentContext() is this context and that the profile is not CoreProfile. It calls doneCurrent and returns that flag. So a core-profile context gets bound just to be thrown away. The extra checks also repeat what create() and makeCurrent() already report: a successful create implies a valid context, and a successful makeCurrent makes it the current one.

I'll fold everything into one early-return condition: create failure, GLES, CoreProfile, or makeCurrent failure. The profile test sits ahead of makeCurrent, so a disqualified context is never bound. Past that point the answer is simply true after doneCurrent. On the makeCurrent-failure path nothing is current, so skipping doneCurrent is fine. Tests should confirm false for GLES, core-profile, and bind failures. They should confirm true for a desktop compatibility context, and that no context is left current afterwards.